The headless front end writes message-box text to standard error through iostreams, piece by piece, while the command-line tools around it print with C stdio. Its messages should go to standard error as one whole line, through the same stdio channel, and return the same answers as before.

HeadlessFrontEnd::MessageBox streams "[caption] text" and a newline to std::cerr in several separate insertions. It then answers IDNO for an MB_YESNO box, IDCANCEL for MB_OKCANCEL, and IDOK for everything else, using the low four bits of flags. This file's only reason to include iostream is that one std::cerr use. The tool that drives the reader reports its results with printf-style output. So I want this message to take the same route, and to be written as one line so it is less likely to get split up among other output. That is probably the main gain. The archive reader's fallback ShowMessage gets the same treatment.

I build the complete line as a std::string first, then pass it to std::fputs on stderr, and include cstdio in place of iostream. The text stays identical, with the brackets and the trailing newline. The flag-to-answer mapping stays exactly as it is. Any test that matters here should check that stderr still carries the same line and that the answers are unchanged.